When `snipe` waits for an auction's end, it reads the item page only once, at the start. If the site moves the end while it waits, or the clocks drift apart, the bid fires at the wrong moment. The snipe should notice a moved end and bid against it. The stored pending bid should follow the new end too.

Today Snipe fetches the item page inline. It calls ForgetAuctionEnd, ParseUrl, FetchPage and ConvertEucToSjis. It takes NotedAuctionEndMs when the site names the exact end, and otherwise uses ItemPageEndMs. After that it only counts down to FireAtMs against SiteNowMs. To read the page a second time during the wait I don't want a copy of that block. So I'll lift it into a FetchItemEndMs helper next to ItemPageEndMs that returns the end. It returns -1 when the page names no end and -2 when the fetch fails, and FetchWasCancelled still tells a cancel apart. The URL check moves ahead of the fetch in Snipe so that its own error message stays.

The store also needs a Move, so the pending bid on disk follows the new end. It works under the file lock, changes only a Pending bid, and reloads if the write fails. In the wait loop I refresh once: halfway through a short wait, or a fixed time before the moment of a long one. I skip the refresh when the wait is tiny. On a failed fetch the old end is kept. Tests should pin down Move on disk, Move refusing an unknown item or a broken file, and an end-to-end run where the site pulls the end earlier and the bid still lands just before it.